On the raster canvas, fillRegion ignores the current clip rectangles. During a partial repaint, a filled or hatched region paints outside the area being repainted, while every other kind of drawing stays inside the clip. fillRegion should respect the clip the same way, so that partial repaints stay correct.

Today TRasterCanvas::fillRegion writes straight into the scanlines. It intersects each rect only with bounds and never consults fClipped or fClipRects. The header comment even says "no clip state". Everything else, QPainter strokes and fillRect included, already honours the clip, so region fills are the one exception. I could set up a QPainter clip, but the whole point of this path is exact pixels and speed at 300 dpi. So I keep the direct scanline loop and only change which rectangles it visits. When fClipped is set, I intersect every input rect with every clip rect and with bounds, and collect the pieces first. Empty intersections yield loops that do nothing. The tile cell is still computed from absolute y and x, so the pattern stays anchored to the bitmap origin no matter how the rect is cut.

I'll update the header comment to say "within the clip". The clip test should fill a solid region with several runs and a bsCross hatched one. Then it should check for ink inside both clip rects, at x 10 and 100, and for none in the excluded middle band. It should also reset the brush to solid before the code that follows.